Edit, "Options.." does nothing in the main window: the Options dialog is never set up, so there is no place to change colours, shortcuts, the spell checker or the code templates. The "Javascripts:" commands (date, last modified, the clocks) and the link, random-image, link-menu, rollover and browser-information wizards are also not hooked up. All of these should work from the menus. Template edits made in Options should reach Space completion without a restart, and a failed settings write while Options saves should not produce a second, generic warning.

Today the feature wiring builds the HTML commands, spelling, the Java tools, the debugger and code completion, but nothing for Options and nothing for the script commands and their wizards. The code-template list also lives in the wrong place. Features::LagNyCompletionListe reads "completion/auto.cmp" itself through TextFile and AppPaths. It turns "%" lines into keywords, drops "#" lines and prefixes other lines with "=", then pushes the result straight into completion->SynAutoComplete1. That works while nobody else edits templates, but an Options dialog that edits them needs to own the list. If the main window keeps its own parser next to the dialog's, the two copies will drift.

So I will have an OptionsFeature own the template list and expose it through templates(). Features keeps a pointer to it as completionList, and LagNyCompletionListe just forwards to it. The parsing, and probably the file access, move with the list, so this file no longer needs EditorAdapter, AppPaths or TextFile. Completion stays a consumer. I connect the list's changed signal to SynAutoComplete1->setCompletionList, so every rebuild, whether from startup or from Options, reaches the Space templates. I prefer that to having Options call into completion directly. Options would otherwise depend on CompletionFeature, and the signal keeps the dependency one-way. EditorAdapter::replaceLine looks unused after this, so it can go.

Order matters. installOptions needs f.spelling->checker(), so it must come after the spelling step. The connect needs both the list and CompletionFeature, so Options goes in before completion and the connection is made right after completion exists. Anything that calls LagNyCompletionListe now dereferences completionList instead of completion. Whether some startup path calls it before installFeatures returns still needs a look. If the first fill happens before the connection, SynAutoComplete1 would start empty until the next change. The script commands go in just before Options, through ScriptCommands::provideTo over the HTML commands and the shared wizard openers.

The dialog's outward hooks are plain lambdas. chooseFolder runs a folder-chooser dialog through options->execDialog(), so tests can replace how dialogs are run, and it returns an empty string on cancel. updateColorsInEditor goes to the main window. lagNyCompletionListe and loadShortcuts go to Features. The lambdas capture raw pointers to the main window and Features. Both outlive OptionsFeature, which is parented to Features, so this is fine.

Settings failures need one adjustment. reportSettingsFailure shows a single warning on the first writeFailed, and the Options OK path reports its own failures. Without a guard, saving Options would warn twice and also use up the one-time notice. I pass Features in and skip the prompt while options->committing() is true. The "said" flag is only set when the prompt is actually shown, so a later failure outside Options is still reported once. features->options is checked for null because the connection is made before Options exists.

Tests should pin down these points. Emitting changed on the template list updates SynAutoComplete1's list. LagNyCompletionListe on Features rebuilds through the shared list. A writeFailed during an Options commit shows no prompt and does not set the flag, while one outside a commit prompts exactly once. chooseFolder returns an empty string when the chooser is cancelled. The script menu items and wizards should be checked as present after installFeatures.